The test suite checks several behaviours more than once and scatters closely related checks across files and tiny separate cases, which makes it slower and harder to see where a behaviour is pinned down. In the workbook reader tests, format detection of the three sample files and some damaged-.xls cases repeat what other tests already exercise, while the check that a folder named like a workbook is refused sits in a different file. I want each refusal and detection behaviour covered once, in the test that naturally owns it, without losing any distinct behaviour such as the folder message.

Today FindsTheFormatFromTheContent asserts that detect recognises same.xls, same.xlsx and same.ods, and then checks an unknown file and the renamed .ods. The three positive checks probably duplicate what the parameterised SameTableTest already proves by reading each format successfully; I should confirm that suite covers all three formats before dropping them. The unknown-content case and the misnamed .ods stay, since they are the part that actually shows detection works from content rather than the extension.

RefusesWhatItCannotRead builds a table of bad inputs: empty files, half an .xlsx, half an .ods, a half .xls, a 512-byte .xls header and an encrypted compound file. The two .xls truncation cases are the only users of the `xls` bytes in this test. I am inclined to drop them as overlapping with the other damaged cases, but that is a judgement I should check against the .xls reader's own damage tests so no distinct failure path of the compound-file parser loses its only check. Once they go, the `xls` local is unused and should go too.

The folder refusal currently lives as AFolderIsNotAWorkbook in another test file, using a local `refusal` helper. It belongs with the other refusals here, right after the missing-file check, so I will make a directory named 名单.xlsx inside the same QTemporaryDir and compare WorkbookReader::read's status message against the full text 无法读取文件“名单.xlsx”：这是一个文件夹，不是工作簿文件。 Here I compare the whole message rather than using endsWith, because that is what the old test asserted and it also fixes the file-name prefix. This needs QDir included in this file, while the other file no longer needs QDir but does use QFile, so its includes shift accordingly.

The same tidying applies elsewhere: a repaired-workspace test folded into the broken-workspace test, the empty-sheet import moved into the failed-import table, first/last numbers joined to the room-list test. For this file, the test must still show that a folder with a workbook extension yields exactly that message, and that the encrypted, damaged and empty cases keep their reasons.